The table class has grown into one object that does everything. It answers a single wide shell interface for the handlers and a separate host interface for the pump. It also holds loose state: the ended and pump flags, the hall title, the chat text, a bong timer and the ad-pane addresses. Because of this, every test needs a fake of the whole shell, and the pump's fake overlaps with the handlers' fake. What is wanted is for handlers and the pump to depend only on the few duties they actually use. The table should just own the parts and connect them. Tests should then be able to fake each duty and still see the order of calls across all of them.

Today `Table` derives from both `QObject` and `TableShell` and overrides roughly forty methods. They cover a wide range: hall messaging (`FindHall`, `PostToHall`, `RestoreHall`, `MinimizeHall`), exits (`ReturnToHall`, `EndProgram`, `LeaveForHall`), dialogs, sound, web panes, the countdown clock, card and bid display, and pump control (`HoldPump`, `SetKeepAlive`, `DispatchFrame`). It also carries state that belongs to those duties: `ended_`, `pumpStopped_`, `pumpHeld_`, `HallTitle`, `ChatText`, `TimerBong`, `WebPaneAddress`, `HallMessageHandler` and the `EffectPlayed` hook. The test support mirrors this sprawl. `RecordingShell` fakes `TableShell` for the handlers, and `RecordingHost` fakes `PumpHost` for a pump that also needs a `ManualClock`. Both fakes record hall posts and `EndProgram`, but in separate lists.

The cause is that one interface became the route for everything a handler might ask. The table then had to implement all of it, mostly by forwarding to its window or to some loose field. Rather than trimming `TableShell`, I want to drop it and hand out narrow roles: a hall, exits, dialogs, sound, chat, video and web panes. The turn clock, the pump and the keep-alive timer go straight into the context. `TableContext` then takes each of these as its own reference. The pump takes the state, the connection, a hall role and a manual-timer switch in place of a clock and a host. I considered keeping `TableShell` as a single facade with the table forwarding to parts. That would leave every test faking the whole thing and the table still implementing every method, which misses the point.

`Table` becomes the owner and wirer. `BuildParts` creates the hall link, a `TableHall`, the turn clock, sound, chat, video, web panes, `TableDialogs` and `TableExits`. `WireParts` connects them. `Ended()` now asks `exits_`, and `Guarded` checks `Ended()` rather than a flag. `ProgramEnded` leaves this header along with `EndProgram`, so I need to check that the catch in `Guarded` still names whatever the exits throw. `hall()` keeps its name but now returns the `HallLink`, held as `hallLink_`. `Reconnect` stays public because the reconnect controller drives it. `StartPump` and `StopPump` go, since the pump handles its own running.

Member order needs care, because the `unique_ptr` members are destroyed in reverse order of declaration. The hall link comes before `TableHall`, and both come before the pump, because the pump is given a hall. `mainForm_` now sits ahead of `pictures_`, the turn clock and the side panels, which probably hold on to the form. `exits_` is declared after the parts it closes, and `context_` after all of them. I also want to confirm that nothing calls `Ended()` once `exits_` is destroyed, and that `Ended()` is not reached before `BuildParts` has run.

Outside this header, several things must follow. `TableContext`'s constructor, the dispatcher's users and every handler that called `context.shell` must move to the matching role. The pump's constructor changes, and the pump now has to take over keep-alive and holding itself. Sound's `PlayEffect` gains a second integer argument. The test support merges into one `RecordingRoles` that implements every role and writes into a single `events` list. `HandlerFixture` builds a real `TurnClock`, `Pump` and keep-alive timer, and `PumpFixture` keeps its own `dispatched` frames.

Tests should pin down the order of events across roles. For example, `RestoreHall` must land before `EndProgram` in the shared list. `EndProgram` from the recorder must still unwind through the handler. The pump, driven by its manual timer, must still post to the hall, or return when the hall is absent. On the real table, `Ended()` must turn true once exits end the program, and `Guarded` must then do nothing.